The work document carries live acquisition state that is never saved: the current measurement vector, the selected point, and the "acquisition in progress" flag. Starting a new work silently resets the acquisition, and tests have to poke the document to fake a measurement. The work should hold only what it stores. Live measurement and acquisition state should belong to the screen that is acquiring.

Today `Travail` owns `Mesures`, `PointCourant` and `AcquisitionEnCours`. `NouveauTravail` clears the flag and sets `Mesures[0]` to -1 as the "no measurement" marker. `AjoutePoint()` copies `Mesures[c]` for columns 1 up to `NB_COLONNES` - 1 into the new point. `SelectionPoint` loads a stored point's columns 0..15 into `Mesures`, or sets -1 for an out-of-range index. `RemplitCourbe` reads the document's flag to decide whether to drop the interpolation. So a file-level operation resets a screen's acquisition, and the model is coupled to whoever is measuring. I could keep the fields and just stop resetting them, but that still leaves transient data in the saved object. Instead I'll move that state into a per-screen state object. `AjoutePoint` will take the measurement array by const reference (a named `std::array<int32_t, NB_COLONNES>` alias). `RemplitCourbe` will take the acquisition flag as a parameter that defaults to off.

`SelectionPoint` leaves `Travail`. Wherever point selection lives probably needs that logic back, and that still needs a look. `AjoutePoint` keeps its behaviour: it refuses with `PasDEssai` when `EssaiCourant` is not a valid test, and column 0 stays the point index `k` rather than a measured value. The tests need updating. Here they should fill a fixture-held measurement vector and pass it to each `AjoutePoint`, still expecting "1480\t-0,05" and "0\t12,50". The curve test should pass `true` to `RemplitCourbe` and expect `Interpolation` -1. The form tests should read the flag and `Mesures[0]` from the screen's state, for example -1 after Escape.